While a synchronisation or a delta export runs, no source is watched. The same is true at its confirmation question and in its report. A file the person edits in that time does not mark its source as changed, so the window shows sources as current when they are not. A later synchronisation can then act on a stale picture.

The watchers should keep running through the whole task. Anything the person changes should mark its source once the task has ended, just as an edit at rest does. The task's own copies, deletions and folder creation must not mark anything. A plain synchronisation must still leave nothing to do afterwards.

The report after an analysis should also have its sources watched while it is open.

Today every watcher is stopped while an export or a synchronisation runs, and the existing test asserts exactly that. A modal waiter on the task window collects the names of sources that still have a watcher and expects the list to be empty. The reason was sound: the task's own writes would otherwise look like the person's, and no other thread should touch source state meanwhile. The price is a blind spot. Anything the person edits at the question, during copying or with the report open is never seen.

I don't want to stop the watchers and simply restart them afterwards, because that still loses every change made in the gap. I also don't want to ignore all events during the task, because the person's edits sit among the task's. Instead the watcher is held for the task. The task tells a journal each path before it writes it, whether a copy target, a folder it makes, or a folder it deletes with its subtree. Changes the journal does not account for are posted only when the hold is released.

The journal has to cover a few cases:
- Parent folders made on the way to a copy.
- The temporary file a copy goes through.
- Everything below a deleted folder.
- A change queued before the task was asked for, which counts as one at rest.

The release has to happen once the task's threads have ended and before the report opens. After that point, a file the task wrote belongs to the person again. That is why one case edits the big file the task just copied into B, from inside the report. A brand-new name would be noticed whatever the journal held, so only an existing task-written name proves the journal was dropped.

The replacement test runs one project through several rounds, each needing a fresh analysis and fresh files. Each round has a one-megabyte random file whose read can be stalled by holding A's lock, a newer doc.txt over an older one, and a file in a folder B lacks. It also has a same.txt identical on both sides, which is where edits land. The cases cover:
- A plain synchronisation.
- An edit at the question.
- An edit while copying, in the target B and in the source A being read.
- An edit in the report to a file the task wrote.
- A plain export.
- An edit during an export.

For the copying cases, the test records that the task had not finished at the moment of the edit, then releases the stall.

After each round, only the edited source may end up Changed; the other must not, since that would mean the task's own writes were taken for a change. The window must be enabled again. For a synchronisation, B must hold the copied big file. After a plain synchronisation, the Synchronize action must be disabled, and running it must answer "Sources are already updated!" without marking anything. This pins that the task's writes left no stray marks.

Separately, the analysis report needs its sources watched before it opens. A small test checks that A's watcher is watching from inside the report and that a file written there marks A afterwards. It uses a clash between a file in A and a folder in B to get a report.

The watcher layer, the filesystem's journal hooks and the copy code all have to change with this. Those have their own tests.